Strings in debug output are quoted in three separate places, and they disagree. Value debugging text escapes strings one way, while expression debugging (String, Ident and Var nodes) and event debugging each run their own byte-by-byte escaping. The same text can therefore print differently depending on where it appears, which makes comparing debug dumps and test expectations across these outputs unreliable. Quoting should follow one rule everywhere, and it should be the rule Value debugging already uses.

In the expression code, `write_debug_string` walks the input byte by byte. It escapes quote, backslash, `\n`, `\r`, `\t` and `\0`, writes other bytes below 0x20 and 0x7f as `\u{..}`, and copies every other byte raw. The quoting helper in the event emitter is a copy of the same loop. The value code's `put_debug_string` works differently: it indexes through the string and has a `debug_printable(char32_t)` check nearby, so it probably decodes UTF-8 and escapes non-printable code points rather than bytes. The copies will therefore differ on multi-byte sequences, on non-printable code points above ASCII, and probably on invalid UTF-8. Patching the byte-wise copies to match would still leave three loops that drift apart again.

I want one implementation. I'll take the value one, since Value output is the reference, move it out of the anonymous namespace as `write_debug_quoted`, declare it in a small header, and call it from `Value::write_debug` for strings and object keys, from the expression String/Ident/Var cases, and from the emitter's `put` overloads and metadata/object keys. The emitter no longer needs fmt. The expression file still does, for `ItemRef` and the like. Byte strings keep their own `put_debug_bytes`. Tests should check that a string containing a control character, a non-ASCII printable character and a non-printable code point prints identically through `Value::write_debug`, `Expr::write_debug` and the event debug text.